The main window has no way for the support desk to run a test print. They want a tool they can open from the main window with Ctrl+Alt+P. It should load a comma-separated text file (.inf or .txt) into a table, show the label template, and print one test label for each row after the header row on the printer chosen in the main window. That lets them check a printer and its label output without preparing a real job. The tool window should stay open beside the main window.

Right now the main window wires Escape to stopPrinting and has buttons for the batch and about windows, but nothing opens a test print. The pieces I need probably exist already: readTextTable, testPrintTemplate and testPrintLabel in tools/test_print.h, and printTestLabels in session/print_dispatch.h. What is missing is a dialog over them and a way to reach it.

I'll add a non-modal QDialog. It gets a PrintRows callback instead of the channels directly, so the window knows nothing about the spooler. TForm1 builds it once in Button10Click, keeps it in testPrint_, and shows and raises it on each shortcut. The callback shows kNothingToPrint when there are no channels. Otherwise it runs printTestLabels inside runLongHandler, the same way other print actions run. "Imprime" does nothing unless the table has more than the header row. load() is public and returns false on a RunTimeError, leaving the table unchanged, so a test can skip the file dialog. Button1Click calls the same function.

The test writes valores.inf with a header row and one data row, then sends Ctrl+Alt+P to the active window. It finds the child TestPrintWindow, loads the file and checks that the grid has 2 rows. It clicks Imprime with modals answered and waits for exactly one more spooled job. That job must equal the CRLF-joined label for row 1 followed by a form feed. VELMOR.TXT on drive C must hold the same text without the form feed. This pins down one label per data row and both places the label is written.